Shader warm-up runs too early. It happens when the main system starts, before the chosen demo builds its effects. So it draws every shader in the list, including ones the demo never uses, and it adds startup time. Warm-up should cover only the shaders the demo's effects actually ask for. It should run after Build, and the music must not start until it is done, so the soundtrack stays in step with the first frame.

Right now the T_Vexlar constructor calls T_GfxWarmUp::Run right after AddShadersFromScript. At that point no timeline exists, so warm-up walks every slot of the shader manager and draws with all of them. The player then builds the chosen timeline, and Build is probably what starts the music through StartMusic. Anything I add between Build and the first frame would therefore run while the music is already playing. That is why I can't just move the warm-up call into T_Player::Run after Build: the clock would fall behind the soundtrack.

My plan is to drop the call from the constructor. T_Timeline gets a hold, HoldMusic and ReleaseMusic: while it is held, StartMusic only records its request, and the release starts that music. The player holds before Build, runs the warm-up, then releases. Warm-up skips records whose refCount is not above zero, so only shaders obtained through GetShader and not given back get drawn. The call is guarded in case gfxServer or shaderManager is null. Release has to happen even when the factory returns no timeline, and even when the gfx server or shader manager is missing. Tests should pin three things: an unreferenced shader is not warmed, music requested during the hold starts only on release, and releasing with nothing requested starts nothing.